Two layout faults in the main window. First, the code page leaves a thin strip of the page control showing on each side of it: it should cover the full client width, down to the status bar. Second, if the toolbox is dragged wide or the left splitter far right on a big window, then the window shrinks, the toolbox can spill past the left edge or end up with no width. Its splitter then can't be reached. The toolbox and its splitter should always stay inside the window with some width.

Today `layoutMainWindow` places `codeView` at left 1 with width `W - 18`, so its width comes from the outer width and not from the client width. That leaves a pixel or two of the page control visible at the sides. I'll anchor it at 0 with width `CW` so it covers the client area completely. The floor, start-size and width-following tests then need their expected code view rectangles changed to left 0 and the full client width.

The toolbox problem comes from `onRightSplitterDragged`. It keeps the splitter at least 400 pixels right of the left splitter, and it only falls back to the narrowest position (`outerWidth - 162`) when the toolbox would get narrower than 142. The left splitter does not move when the window shrinks, so `L + 400` can lie past the window. The handler then pushes the toolbox to zero or negative width, or pushes the splitter off the left edge. I'll keep the existing clamps and add a last guard. If the resulting toolbox width is below 1, or the splitter would land left of 0 (computed as `verticalScroll.left + d + 15`), the handler uses the narrowest position instead.

Layout also has to react to a shrink, because no drag happens then. After `placeEventList`, if the right splitter now sits left of the left splitter's right edge (or left of 0), I'll run the handler as a drag to the far left. Then I'll put the splitter just left of the toolbox, at `toolbox.left - 2`, rather than rely on where the handler leaves it. The tests should start from layouts with the left splitter dragged far right on 1920 and 1089 windows, lay them out narrower, drag the right splitter, and check that the toolbox width is positive and that the toolbox and its splitter both lie within the client width.